When the test harness's input ends, every bounded look at an outside program is meant to stop at once, while a running build is waited for. A build's own bounded steps, such as a pi-gen Docker start or clean-ups, should still run to their usual end then.

Today run_build makes its looks with limits like any other caller. The harness, once its input ends, stops every bounded run and then waits for the task queue to go idle. A build in progress would find its limited steps ended or refused, and they would answer as past their limit. That ends a build the harness means to wait for in a state no user would see. The application's own quit is different: the window's close has already cancelled the build, so it stops looks and builds alike.

So run_build needs to mark its thread as a build for as long as it runs. I declare a guard from the bounded-runs header right after app is bound, past the early return for a missing app and the wait on answered. Its lifetime then covers every step. It probably tells a Looks-only quit to spare runs made from this thread, while LooksAndBuilds still stops them. A test should quit the harness mid pi-gen build and check that the clean-up steps still finish. It should also check that an app quit still ends them.